When the terminal window is too small to show the editor whole, every key is ignored. The only way out is to enlarge the window or kill the program. Users want the usual quit keys to work there when no unsaved changes would be lost. While changes are unsaved, those keys should stay ignored until the window is big enough again.

Today WaitUntilBigEnough in the curses terminal loops while TooSmall. It draws the notice, polls the wake fd and the input fd with no timeout, and handles signals. Bytes read from input are checked only for end of input and are never decoded, so quit keys vanish. The terminal has no notion of whether the document is modified, and it should not. So I'm giving it a callback through a new SetQuitWhileSmall in the header, with std::function from <functional>. main sets it to report whether the app is unmodified and clears it before the App goes out of scope. When the callback allows it, the wait loop throws a QuitRequest, and main catches that as exit code 0.

To recognise keys in the small window, the input has to go through the decoder. That means handling a pending escape: the poll timeout has to follow kEscapeDelayMs and flush afterwards, or a lone Escape would hang forever. Tests should cover three things: quitting while the window is small and the document is clean, staying put when it is modified, and a lone Escape being flushed and not stalling the loop.